The test suite does not build on Windows. It includes POSIX-only headers such as sys/socket.h, sys/wait.h and unistd.h unconditionally. Its tests lean on POSIX signals, sigaction, fork and Unix sockets. The close-request test raises SIGTERM, but on Windows the game does not hear a close that way. We want these main-window and start-up tests to compile and run on Windows too, with the Windows close path exercised where it is real. Tests that only make sense on POSIX should stay as they are on Linux. This matters so the Windows port is actually tested rather than skipped wholesale.

This test file includes signal.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h at the top with no guard. A Windows compiler stops at those includes before any test runs. Several tests also depend on POSIX facilities. One gives back the closing signals' prior actions, checking that sa_handler ends up SIG_IGN. The single-instance tests use a Unix-socket claim, kill and waitpid on forked copies. CloseRequestDuringABusyDelayIsHandledAfterwards uses std::raise(SIGTERM) to simulate a close arriving mid-delay.

On Windows the close events come from the console's control handler and the session's end. Those are now heard in app/signals_windows.cpp rather than through an SDL message hook in the SDL backend. Neither path is a C signal raised in the process. The handler there probably runs on a system thread and records the close by calling platform::NoteCloseSignal. So in the busy-delay test on Windows I call platform::NoteCloseSignal(SIGTERM) directly, which is the same thing that thread does. I keep std::raise on POSIX so the real handler stays covered there. That means including platform/app/signals.h. Raising SIGTERM on Windows would not match how closes arrive there, so it is the wrong choice.

The POSIX headers go under #ifndef _WIN32. The sigaction test is guarded out whole, since the Windows close events have no "previous action" to restore. The single-instance block is guarded out whole as well, from the using-declarations of InstanceClaim, InstanceRelease and InstanceSocketName through the fork-based handover test. Windows uses a named pipe for the single copy, and I leave a comment pointing to windows_test.cpp, where that belongs. I need to check that each #endif closes exactly its block and sits inside the anonymous namespace's closing brace.

The other test files get the same treatment: POSIX headers guarded, FIFOs and links swapped for helpers or skipped, and the Windows error text accepted. What must hold on Windows is that a close noted during Delay(1000) is still handled once the delay, fade and pending-message discard finish, exactly as the raised signal is on Linux.